Some document commands still pull the main window over to the thumbnails page as a side effect, and the shared command layer should not drive that GUI navigation. The user's current view should stay where it is. Switching display modes such as semilog should change only how leaves are displayed, never their underlying data.

Today the DocumentCommandsController constructor fills in a host struct for TDocumentCommands with lambdas: ProcessMessages, ClearDocument, RebuildTree, RootNodeLoaded, and FocusThumbnails, which calls window_.selectThumbnailsPage(). The shared commands probably invoke FocusThumbnails after some operations, so the window jumps pages on its own. That is a GUI decision, and the commands layer is also used without a window, for example by the CLI dump path. I plan to drop the hook entirely rather than make it a no-op here. A do-nothing lambda would leave a dead callback in the host interface. So the FocusThumbnails member and its call sites in TDocumentCommands still need a look and need removing, or the build breaks on an unknown member.

The other lambdas stay exactly as they are. I still need to check whether anything relied on the page switch to show its results. For tests, the CLI dump test should first check the plain JSON shape without flags. It should then run dump again with --semilog and assert that a leaf's Record "Data" still begins with the raw values, so display modes affect only "Display".